The sieve's data grid has its own view class and lives apart from the generic grid table model. Other pages probably want the same spreadsheet-like grid behaviour, including fitting column widths to a narrow grid. The grid view should become reusable outside the sieve, and its tests should keep passing.

The test currently includes "ui/grid_table_model.h" and "ui/sieve/sieve_grid_view.h". It checks column fitting through ui::SieveGridView::FittedColumnWidth(width, columns). The test comment describes that as round(width / columns) - 3, halved to the even neighbour, so the 3-pixel allowance is fixed inside the sieve-specific class. To reuse the view elsewhere, I am moving the grid pieces under a ui/grid directory and renaming the view to ui::GridView. Generic callers may need a different margin, so I am turning the hard-coded 3 into an explicit third argument rather than keeping a sieve-only constant.

The include paths in this test and the class name at the call site have to change. Every other user of the old headers and of SieveGridView also needs updating, probably the sieve data page itself. That caller should pass 3 so its behaviour stays the same. The existing cases (500/5→97, 583/5→114, 590/4→145, 586/4→143) stay as they are. Passing 3 explicitly should still give those exact values, which confirms the rounding and even-neighbour logic survived the move.